The simulated line gives every call the same outcome, so there is no way to test a dialer's redial behaviour, for example a busy line followed by an answer. Users want `--outcome` to take a comma-separated list, one outcome per call placed, with the last one repeating for every further call.

Today LineOptions holds a single `outcome`, and the exchange applies it to every call modem A places. That makes retry logic untestable. The options side parses a comma-separated list into the first outcome plus a vector of later ones. It rejects a list for --send and --class2. It also rejects hangup-after-b anywhere in the list under --pair. The line needs the same split: keep `outcome` for the first call and add `later_outcomes` beside it, so existing callers that set only `outcome` behave exactly as before. An empty vector means every call is like the first.

To pick the right entry per call, the exchange needs a counter. I'm adding `calls_placed_`. In `start_call`, when the counter is above zero and the list is non-empty, I index `calls_placed_ - 1` clamped to the last element, overwrite `options_.outcome`, then increment the counter. Overwriting keeps the rest of the code reading one field. A test should place three or more calls with a two-entry list and check that the third call repeats the last entry.